The photo-access messages describe a world that no longer matches how Keepsift reaches the photo library. They send people to System Settings, blame Screen Time or a configuration profile for blocked access, and talk about "selected" photographs. In fact, access is granted in Keepsift's own library access settings, and the failure cases are a library folder that is missing or unreadable, or one that can be read but not written. Users following the current text are sent looking in the wrong place. The English strings and their German translations both need rewording, and the state rendering output has to keep matching.

The `pairs` table is a fixed-size constexpr array of English/German pairs, sized by `fixedTextCount`. It currently holds three photo-access messages. The denied message points to System Settings. The restricted message blames Screen Time or a configuration profile. The limited message says Keepsift sees only the photographs you selected. Those describe a per-photo permission model. The actual situation is about folder access: Keepsift's own library access settings grant it, the folder can be missing or unreadable, or it can be readable but not writable. I reword all three in place rather than adding new entries. The states map one-to-one, so `fixedTextCount` and whatever looks strings up by their English key stay aligned. That assumes the callers pass the new English text, and I still need to check where these keys are referenced.

The German keeps the established du-form and the "Das lässt sich in Keepsift nicht ändern" phrasing. One thing is left unclear: the "Open System Settings" button entry stays unchanged. Whether that button should now open Keepsift's own settings needs a look, but it is out of scope here. The StateRenderer test for denied access pins the exact German rendering, including indentation and the following button line. It must be updated to the new sentence about "Keepsifts Einstellungen zum Mediathekzugriff". Similar checks for the unreadable and read-only states would be worth confirming.